The console ripper's entry point has grown into one long function. It parses the command line, picks the encoder and output folder, ticks the rows, runs each track and reports failures, all in one place. Each track's run also depends on process-wide drive and rip-job state. Because of this, the option parsing cannot be tested on its own, and the per-track ripping cannot be reused or run with more than one job at a time. I want the front end split into parts that can be tested and reused. The options, messages and exit statuses users rely on must stay the same.

Today RunConsoleRipper does everything inline. It walks argv by hand, turns the track text into rows with a local ParseRows, and checks format, encoder and row bounds with a separate fprintf for each error. It then builds a ConsoleFrontEnd that subclasses RipFrontEnd and hands that to RipCommand. Inside RunTrack the front end reaches into g_ripJob for readFailed, writeFailed and retries. It works out the output file name with the encoder library and calls FinishRipJob twice when verification is on. The usage text, the row parser and the track-running logic all sit in one anonymous namespace, so none of them can be exercised without the drive machinery.

The root problem is that parsing, settings choice and track execution are coupled, and execution is tied to globals. I will move the argument handling into a parser that fills an options structure and returns an error string. The usage text moves with it, and RunConsoleRipper just prints it for help. The per-track work goes to a ConsoleRip object. It is handed the settings, the overwrite mode, the verifier, the drive handle, a job count and the interrupt predicate explicitly, instead of reading g_drive and g_ripJob itself. That makes a parallel run possible later without more globals. I could keep subclassing RipFrontEnd in this file and just thread parameters through, but that leaves the parser untestable and keeps the run loop pinned to RipCommand's one-at-a-time model.

What stays here gets smaller helpers. Fail prints the "veltracdrip-cli: " prefix and returns a status. ChooseSettings picks the encoder and folder. TickRows checks rows against the list and ticks them. ReportFailures prints the "not ripped" lines and counts them. OpenedDriveName takes the DriveState instead of reading g_drive. The Ctrl-C flag stays process-wide because a signal handler can only set a flag, and the handler is still installed only around the rip.

Ordering is the subtle part. Today an unknown or unavailable --format is rejected before the image is set and anything is opened, while the check on the settings file's encoder needs LoadSettings first. So I call ChooseSettings early only when a format is given, and again after loading. The early call reads g_settings.outputFolder before LoadSettings, but the second call overwrites both fields, so that early value is harmless. The second call's encoder check is repeated, which is fine. --list must still return before the settings check, as it does today. Verify-only still forces WAV with noWrite, and --cue together with --verify-only still has to be refused, which now belongs in the parser.

Beyond this file, the new options, parser and rip sources need writing and adding to the build. VerifiedRip is also gaining private PrintReport, WriteCueSheet and WriteLog helpers, probably to split up Finish. I still need to check that ConsoleRip reproduces the old reasons text: "skipped: the output file already exists", "read error", "write error (disk full?)", "cancelled" and "not started: interrupted". ReportFailures looks those reasons up by row number.

Tests should pin the parser first. They should accept "1,3-5" and reject a trailing comma, zero, a row above 99, or a descending range. They should reject an empty --accuraterip value, unknown options and a missing value. They should also check that help produces the usage text. At the process level, the tests should cover the exit statuses. That means 2 for a bad format before any drive is touched, and 2 for a row beyond the listed count. It means 1 when no drive opens, there is no audio, or a track fails. And it means 3 when every track was ripped but AccurateRip did not match.